Editing a JPEG's Exif block can damage or lose the maker note. An exact copy keeps it, but once an edit starts, a maker note with no parseable directory is dropped. A note whose directory stores values out of line, such as an SSHORT array, is also at risk. Maker notes are vendor data that often hold absolute offsets we cannot fully read. The maker note should stay at the same offset with every byte unchanged through starting an edit and through rewrites that grow IFD0 and the Exif IFD.

The current test suite describes the behaviour plainly. CopyBlock keeps a directoryless maker note, but after StartEdit(0) the MakerNote entry can no longer be found in the Exif IFD, so the note is gone. For notes that do have a directory, the editor tracks a MakerNoteIfd and probably moves the note or shifts offsets inside it through the RangeList fix-up path (FixUpOffsets, ShiftInlineField). That is only correct if we understand every entry type and every vendor convention. An out-of-line SSHORT array is the kind of entry that may not survive such shifting.

The underlying problem is that any relocation of bytes below a maker note invalidates the offsets the note may hold, and we cannot rewrite offsets we cannot interpret. Teaching the shifter more vendor formats is the alternative the code suggests, but it never ends. I will pin the note instead. Nothing at or before the note moves after StartEdit, and the test expects PinnedEnd() to be non-zero. A directory that grows is rewritten as a whole. I plan that rewrite first: a RewritePlan lists its entries, sorted by tag, together with the cuts for the old table and the old out-of-line values. It will not be shifted in place. The bytes it frees are recorded as cuts. Only a run of cuts that reaches the end of the block can really be reclaimed, and TailStart finds where that run starts.

There are edge cases. Tags whose values point into the block where the editor does not follow them (SubIFDs, GlobalParametersIFD, the Kodak IFD, DNGPrivateData) must freeze the whole block, because moving anything could break them. Kept entries need to remember where their old value lies so it can be copied rather than re-derived. An entry whose value cannot be produced is written with count 0. After the block changes length outside RewriteIfd, the positions of the thumbnail and image data behind the block have to be set again.

Other changes follow from this. Directory serialisation moves into a shared writer built on DirectoryItem and DirectoryBytes. Appending the GPS IFD uses it instead of hand-encoding entries. The local DirectorySize helper goes away. ShiftInlineField takes a raw 4-byte field so it works on DirectoryItem. HasDirectory lets callers check whether a directory's table lies inside the work block.

The test replaces the one that expected the note to be dropped. It builds two notes: the raw directoryless one, and a signature-style "Quorvanta" note with an out-of-line SSHORT array plus a SHORT entry. For each, it records the note's bytes from an exact copy, starts an edit and checks PinnedEnd. It then adds a 12-byte ASCII Software entry to both IFD0 and the Exif IFD. Finally it asserts that the MakerNote entry still exists, points at the original offset, fits within blockLength, and matches the recorded bytes.